Uninstalling Tunewrangler drops its entry from the list of installed programs before the uninstaller itself is gone. If the process dies in between, or the file cannot be deleted, an orphaned uninstaller stays on disk with nothing listed to run it. When a newer installer runs the old uninstaller quietly as part of an upgrade, the old entry also disappears before the new one is written, and a "file in use" cancel tells the user to run the uninstaller again. They should be told to press Install again instead. The entry should stay listed until the uninstaller is really gone.

Today Unplant::Entry removes PRODUCT_KEY and then UNINSTALL_KEY in every mode, and only afterwards does Done hand over to the copy that deletes this program. That ordering is the cause of the problem. Between those points the machine has an uninstaller file with no listing, so nothing tells the user that running it again would finish the job. In "shh" mode the installer calling us now writes its own entry over ours in Register, after our run. So our removing the entry there only opens a gap in which a failed install leaves nothing listed.

I keep the entry until the file is gone. Entry stops touching UNINSTALL_KEY. In SHH mode it removes only MEMBERS_KEY and PREVIOUS_KEY and returns, leaving the rest of the product record, probably for the installer to overwrite. Otherwise it still removes PRODUCT_KEY. The entry goes in Finish, and only when the delete loop really gets rid of the file (or finds it already missing). If HandOver fails, no later copy will remove it, so Done removes it right away. I still need to check how HandOver behaves in SHH mode, since that branch would remove the key there too. Finish needs the registry header for RegRemove.

Ask's cancel message keeps its first sentence, but the advice becomes a third argument. In SHH mode it reads "Close Tunewrangler and its tools, then press Install again.", matching the installer's wording. A test should check several things. After SHH, UNINSTALL_KEY still exists but the members and previous keys do not. After a normal run, the key survives until Finish has deleted the file. If the delete fails, the key stays. In SHH mode, the cancel text names Install.